The data-driven test that checks whether the administrator settings reach the other windows is hard to read. Each row is a string of four bare true/false values, so working out which setting a row turns on means counting positions against the column declarations, and a slip would go unnoticed. Rows should instead say plainly which settings they enable, and adding a new combination should be just as easy to read. The checks themselves must stay exactly as they are. A separate table for creating a new question set also has a "plain" row that looks redundant and should go.

Right now settingsReachTheOtherWindows_data declares four bool columns: allowEdits, deletePermitted, enableAnswers and enableClear. Its rows are written as chains like true << false << true << false. The row names help a little, but "delete kept while edits off" still forces a reader to match four positional values against four declarations. The test body fetches all four, builds a TOptionsRecord through Options(allowEdits, deletePermitted), sets EnableAnswers and EnableClearResults, writes one set, shows the form, and then compares widget visibility and enabled state against those flags.

I want each row to name the settings it turns on. A single QString column holding words from the set "edits delete answers clear" does that, so the rows become "", "edits delete answers clear", "edits answers" and "delete clear". A short comment above the data function will give the vocabulary. In the body I derive edits and remove with contains() and use them for Options(). I set EnableAnswers and EnableClearResults the same way, then compare the Form1 and ResultsForm buttons against those two record fields instead of keeping separate locals. One caveat is that contains() matches substrings, but none of the four words sits inside another, so that is fine. A typo in a row would quietly read as "off", which is the price of this form. I accept it because the words are few and fixed. I considered a QStringList column or bit flags. A list adds brace syntax to every row, and flags bring back the decoding problem, so a plain string is the most readable choice.

The assertions have to stay the same: three buttons hidden unless edits is on, btnDelete enabled to match delete, Administrator1 visible with edits, cbDeletePermitted enabled with edits and checked to match delete. The loop over btnEdit, btnAdd and btnDelete currently declares QPushButton* from a braced list. I'll iterate QWidget* over an explicit std::initializer_list<QWidget*>. Only isHidden() is needed, and the explicit list type keeps deduction from depending on all three members having the same pointer type. I should make sure <initializer_list> is reachable, though the Qt headers probably bring it in already.

The four combinations stay the same: all off, all on, edits without delete, and delete kept while edits off. That last row is the interesting one. It shows that the delete setting survives in the checkbox and button state even when the edit controls are hidden, and that cbDeletePermitted is disabled while still checked. The answers flag still matches edits and the clear flag still matches delete across the rows.

In the new-set table further down, the "plain" row for Zoology giving Zoology.qst probably adds nothing beyond the other rows. "spaces and accents" already covers a normal name gaining .qst, and "extension dropped" covers the replacement case. So I'll remove it and leave the remaining rows and columns as they are. No production code changes. The test should still pass on every remaining row, which confirms the rewrite kept the same meaning.